The saved settings still treat the output format and the frame size as loose text. Reading them gives back whatever string is in the file, with "MP4" as the default format and an empty default size. Every caller then has to interpret that text, and a size that was written in a different spelling, such as "1280x720", does not line up with the names the program offers. I want these two settings read and written as real choices, using the exact names the program shows, such as "1280 x 720 (HD)". Text that does not match a name in its own letter case should fall back to MP4 and the first frame size, the way the program has always treated odd stored values.

Today Preferences::FormatText reads "Format" from the [Settings] section with "MP4" as the fallback and returns the raw string. ResolutionText does the same for "Resolution", with an empty fallback. The matching setters write whatever text they are given. The test for the setters shows the result: SetResolutionText("1280x720") puts exactly "Resolution=1280x720" in the file. Nothing checks that the text names a real format or size. The main window, which owns the combo boxes, is probably where that text is turned back into a choice, so the meaning of a stored value is spread across code that has nothing to do with settings.

I want the preferences to speak in the show's own choice types, as they already do for the encoder, fit, GIF quality and audio end. So Format() returns a VideoFormat and FrameResolution() returns a Resolution, and SetFormat and SetResolution take those types. Both read and write through the shared names in show/choicenames.h, using SettingsWord to write and FromSettingsWord to read. That gives one table of names instead of separate per-file string arrays like the kFits and kAudioEnds lists that are going away. I could have kept the text getters and added typed wrappers beside them. That would leave two ways to read the same key, and callers would drift back to the text ones.

Letter case needs deciding. The [Options] words go through the Option template, which matches without regard to case. The encoder, by contrast, matches only in its exact case. For format and frame size I pass Qt::CaseSensitive, so they follow the encoder rule rather than the options rule. "GIF" reads as GIF, but "gif" falls back to MP4, and "Custom" is a custom size while "custom" is SD. An empty Format value also reads as MP4. A missing or unknown Resolution reads as Resolution::Sd, the first size, which replaces the old empty default. The header comment should say that an unknown value stays in the file until a frame size is chosen. Reading never rewrites the file.

There are edge cases worth pinning down. The unlabelled spelling "800 x 600" is not a name, so it reads as SD. A full name such as "3840 x 2160 (4K)" must match exactly, including spaces and the bracketed label. "WEBM" has to resolve to WebM, so that spelling must be the stored word in the names table. That table needs a check alongside this work.

Callers of FormatText, SetFormatText, ResolutionText and SetResolutionText have to move to the new calls. That means the main window code, which is being slimmed down around a ChoiceControls object, and probably any conversion or project code that read the text. Each of them still needs a look. The header's include also moves from convert/conversiontypes.h to show/showchoices.h.

In the tests, the empty-file case should expect VideoFormat::Mp4 and Resolution::Sd. The odd-values table gains format and resolution columns so that it pins down each case above: the case-sensitive hits, the lowercase misses, the empty format, the unlabelled size and the full 4K name. Each row sits next to the encoder and option rows so the different case rules are visible side by side. The setter test should write VideoFormat::Gif and Resolution::Hd and expect "Format=GIF" and "Resolution=1280 x 720 (HD)" in the file, with the rest of the file byte for byte unchanged.